Chain classification under the national trusted list is not yet pinned down by tests for what the signer certificate says about itself. A certificate issued by an accredited national authority that declares itself a seal, a web certificate, a legal person's certificate, or one without a qualified device must not get "Firma digitale (con validità legale)". The user must get the attestation kind and a reason saying why. When two listed services name the same authority and disagree, the signature must also lose legal value, whichever service is listed first. These rules decide legal value, so they need lasting coverage.

The qualification code now reads more from the certificate. It can tell when a certificate names a legal person: either a QCP-l or QCP-l-qscd policy, or an organisationIdentifier in a subject with no givenName, surname or pseudonym. The qualification tests cover these rules with bare self-issued certificates. The chain builder tests do not yet show that the same judgement reaches the user through build_chain under a real national root. They also do not show the wording of the attestation reason. I want those paths fixed at the level where the classification is shown to the user.

The certificate factory used to be private to the qualification test. It now lives in a shared qualified_certificate.h, with a spec that takes statements, policies, subject attributes, key usage, issuing time and an optional issuer and issuing key. I include that header and trust/qualification.h for the reason texts, and trust/trusted_list_store.h because I build lists in the test. To sign under the accredited CA of the fixture PKI I need its private key as well as its certificate. So I add a small helper that reads NAME.key.pem through a memory BIO with PEM_read_bio_PrivateKey, which means including openssl/pem.h.

The first test uses the installed lists. Every signer but the last gets digitalSignature and nonRepudiation and a natural person's subject (GN, SN), so only the statements and the policies vary. With "CSe" the result must stay Legal_value. Seal ("CSs"), web ("Cw"), no device ("Ce"), and "CSe" with the QCP-l-qscd policy must each give Attestation. Each must carry exactly "Firma non qualificata. " followed by Qualification_text_by_certificate, ": " and the specific reason. I assert the exact string on purpose, since it is what the user reads. I also assert that the chain is complete first, so a failure to build is not mistaken for a refusal. One edge case needs its own check. A certificate with an organisationIdentifier subject and no statements at all must still get legal value, because without statements the older national rules decide. If it did not, every legacy organisation certificate would silently be downgraded.

The second test targets how services are matched. It is likely that the builder, or an older version of it, stops at the first service whose identity matches the authority. That would make the outcome depend on list order. I build a self-signed authority and a "CSe" signer issued in 2020. I put two CA/QC services, granted since 2016, under one IT list. One has no qualifiers. The other has a QCNoQSCD qualifier that applies to all nonRepudiation certificates. I run both orders and expect Attestation with Qualification_text_services_disagree in the reason. I check with find rather than equality, because the reason carries more around that text. Then two agreeing services must still give legal value, so that having two services is not itself what refuses.

I pass an explicit validation time, 2024-01-01, so the service status dates and the signer's validity are stable whatever day the tests run. The store is swapped through use_trusted_lists with an empty European list and one national kept list, which keeps the scenario minimal.

The batch tests get a matching end-to-end check. It signs a CMS envelope under the accredited CA and confirms that the report states the same reason. That is in another test file. Here I only need the chain builder assertions described above.